When an application plays audio without a matching desktop entry, the app list names it badly. Either the program that plays the stream shows up (such as pw-cat), or the last word of its application id does. The list should instead show the application name the stream itself carries, such as "Podcast Player", so users can recognise the app they want to control.

Apps that have no desktop entry are probably named by a fallback. That fallback looks like it prefers the stream's process binary, or the tail of its application id, over the application.name property the client sets on its stream. A player run through pw-cat then shows up as "pw-cat", and an app with id org.study.A shows up as "A" rather than "AppA". The name the client chose is the most meaningful one available, so it should come first whenever there is no desktop entry. The binary and the id stay as fallbacks for streams that carry no application name. I still need to check where AudioApp gets its name and reorder that lookup. Apps that do have a desktop entry should keep the entry's name.

The test covers both ways the name goes wrong, as table cases under SCOPED_TRACE. In the first case a stream sets application.name and application.process.binary=pw-cat, and it must be named "Podcast Player". In the second case a stream sets application.name=AppA and application.id=org.study.A, and it must be named "AppA". I build an AudioEngine with taps turned off, play each client, and wait until refreshApps lists an app with the client's pid. Then I compare that app's name() with the expected name. Matching by pid keeps the check independent of how the app is keyed.